When a run directory holds a FIFO, character device or socket where a function's IDX or DAT file should be, opening it hangs waiting for a writer or fails confusingly. When the run's policy asks for it, such files should be refused at once with a clear error naming what kind of file it is. Block devices, which do read at offsets, should work with their real size.

Right now OpenFile::open does a plain blocking open and an fstat. It records the size only for a regular file and sets size 0 and is_regular false for everything else. A FIFO blocks in open until some writer appears. A block device ends up with size 0 even though it reads at offsets just like a file. I want a Special mode that defaults to Open, so existing callers behave as before, plus a Refuse mode. Refuse opens with O_NONBLOCK so a FIFO cannot stall the open. It then checks the mode after fstat and returns the new SpecialFile status with a description such as "a FIFO (named pipe)". Otherwise it clears O_NONBLOCK again before any reads happen. I'd rather check the type after opening than stat before, because a stat-then-open sequence can race. For block devices I take the size from lseek to SEEK_END, treat an end of zero or less as not readable at offsets, and seek back to the start.

The private constructor now takes the size explicitly instead of deriving it from identity. FunctionReader passes Refuse when run.policy.refuse_special_files is set, and Status gains special_file. Tests should cover these cases. A FIFO opened under Refuse returns SpecialFile without hanging. A regular file under Refuse still reads normally. A character device such as /dev/null is refused.